When a record that does not accept the array form is given a JSON array, the parser reports a generic invalid-type error at the "[" itself. It should say the input was a sequence and report the fault just after the opening bracket, so messages and positions agree with how other container mismatches are reported.

Today open_record rejects a "[" up front when array_form is false. It treats it like any other wrong token and calls invalid_type with only describe(kind, name), so the error names no actual type and points at the bracket before it is consumed. I want "[" to pass the first check like "{" does. Then it goes through r.enter() and r.eat(), and only afterwards is refused with invalid_type("sequence", describe(kind, name)). The position then sits after the "[". Before failing I must call r.leave() so the depth counter taken by enter() stays balanced. If enter() itself fails, as on a depth limit, that error wins, which seems right.

I keep the check inside open_record rather than in each caller, so callers still see only 0, 1 or 2. The two-argument invalid_type overload probably exists already, but that needs a check. Tests should pin down the "sequence" wording, the error offset one past the "[", and that a "{" or the array form still opens normally.